When an autosave is running and the table is at rest, its end is not noticed until the next input. A failed autosave's note stays hidden, perhaps indefinitely. A running autosave should be checked soon, without waiting for user input, so that its result shows promptly.

Right now TAutosave::DueIn returns kNever while Running() is true, along with the cases of no game path or a zero interval. A caller that sleeps until the next due time, or until input, therefore never wakes for a save in progress. The save's completion, and the note that a failure should produce, wait on the user. The fix is to make DueIn answer with a short polling delay whenever a save is running, and to check that before the path and interval. Then a save in flight is looked at every few frames even if those conditions would otherwise say never. I pick 50 ms, frequent enough to feel immediate but not a busy loop. I keep this in DueIn because it is probably already the wake-up source callers consult, so nothing new needs to be added to the wait logic.

The other branches keep their current arithmetic. The failure test in AutosaveTest should stop relying on a single Frame() after Wait(). It should instead play for a second of idle time, and then assert that the undo note appears, play goes on, and no message window is opened.